The help text for zorv-batch has no section on hazard-forecast verification (backtest). Users who run the backtest command cannot see its options in the help output: the forecast magnitude, the horizon and step, and the past-data window, or their defaults. The help should document them alongside the other command-specific sections.

Today batchHelpText() builds the help from the command list and then appends fixed sections in order: kOptionsHelp, kHazardHelp, kTimeVariationsHelp, kMcHelp, and finally kImportHelp. The backtest options --magnitude, --horizon and --window are probably parsed elsewhere, but they appear in none of these sections, so a user cannot learn about them. I plan to add a separate Polish constant next to the others, in the same format. It gets a title line starting with a newline and option names padded so the descriptions align at the same column as in kMcHelp. The defaults go in the text: 3,5 (with a Polish decimal comma), 30 days, and 0 meaning the whole past. A separate section matches the per-command layout better than folding these options into the hazard section.

I place it after kMcHelp and before kImportHelp, so import stays last, as it is now. The stated defaults need to be checked against the actual argument parser so they agree. A test should confirm that batchHelpText() contains the backtest heading and all three flags, and that the section comes before the import section.